Our tests build very deep folder chains, deeper than PATH_MAX, in at least two separate ways. One set of suites uses a deep-tree helper, others use `folderchain`, and some files keep their own local copies for making, opening, walking and removing chains. Each copy behaves a little differently, and `folderchain::remove` takes a root plus a name where a plain path would read better. I want one shared chain helper that every suite uses for making, snapshotting, opening a level and clearing up, with each test still getting the same tree it relies on today.

This suite builds its chains with `deeptree::makeChain(top, kLevels, kName)`, compares trees with `deeptree::snapshot`, and clears up with `deeptree::remove(raw(env->root()))`. It also keeps a local `openLevel`, which opens `top` and then `openat`s `kName` once per level with `O_NOFOLLOW`. The link test relies on that flag: it must reach the real folder above the level it swaps for a symlink, and must not follow a link already placed there. Other suites already use `folderchain::make` with a `Shape`, and one keeps a private `makeChain`, `openBottom` and `removeChain`. That leaves three implementations of the same descriptor-relative walk.

I am folding everything into `folderchain`. To do that, the `Shape` has to describe what the deep-tree helper made: a folder name, a file per level with a chosen name, contents numbered by level, optional "up"/"top" links at an interval, and extra files in the deepest folder. The tests here depend on that layout. They look for "f.txt" at the bottom and one level below a swapped link. The snapshot check expects entries of the form "700" and "600 x" under the chain's relative path. The move test counts `2 * kLevels + 2 * (kLevels / 1000) + 1` snapshot entries, which only holds if every level gets its file, the links come every 1000 levels, and there is one "bottom.txt". So the file keeps a small `makeChain(top, levels)` wrapper. It fixes `.name = kName`, `.fileName = "f.txt"` and `.numbered = true`, adds "bottom.txt" holding "bottom\n", and returns only `.ok`. The call sites stay short, and the assumed shape is stated in one place.

I considered keeping the local `openLevel`, but it is the same walk other files need, so it goes into `folderchain` as `openLevel(top, shape, levels)` and takes its name from the shape. It still has to use `O_NOFOLLOW` on every step. With `level - 1` equal to zero it should hand back `top` itself, as the old loop did. A failure anywhere must give -1 so `QVERIFY(above >= 0)` catches it. The `elsewhere` chain is made with `kLevels - level` levels, so the followed route really would reach an "f.txt". That makes the refusal meaningful, and it needs the same shape.

`remove` changes to take a single path, so the callers that passed `(root, name)` now pass `root + "/d"` or `root + '/' + name`. Here it gets `env->root()`. That root holds the real chain, "elsewhere", the "aside" folder left by the rename, and a symlink, so `remove` must clear arbitrary contents at any depth and must not follow links. I still need to check whether it also removes the path itself, because `env.reset()` runs afterwards and presumably expects to find either a folder or nothing.

The move suite needs its include switched from "DeepTree.h" to "FolderChain.h", and the file with the private cache chain needs "FolderChain.h" added. The move test needs its own explicit `Shape` with `.linkEvery = 1000`. The file with the private cache chain can drop its helpers and the `linux/magic.h` and `sys/vfs.h` includes, though I should check what its byte accounting used. Once nothing includes the deep-tree helper, it can go.

For verification, the existing tests are the pin. The long-path tests must still find "f.txt" and "bottom.txt" where `chainPath` says. The link test must still refuse and leave the `elsewhere` snapshot unchanged. The move test's exact snapshot count confirms that the shape reproduces the old layout entry for entry.